The helper's log pipe serves whichever process connects to it first. If some other process reaches the pipe before the game does, it can take the game's place: it can name a log file of its own choosing and write into it, and the game's own log then goes nowhere. The pipe should serve only the game process the helper is watching. Anyone else should be turned away without being read, and the game should still be able to connect and log everything, whenever it arrives. Nothing should be written on behalf of a process that is not the game.

Right now `LogPipeServer::Open` takes only the pipe name. Once listening, it treats whichever client completes the connect as the game. It then reads messages, and a path message opens the log file. The pipe has one instance, so the first client to arrive owns it for the whole session. The server never asks who that client is, so a stray or hostile process that connects early decides where the log goes, and the real game is shut out.

The fix is to give the server the game's process id. `Open` gains a `gamePid` argument, and the caller has to pass the pid of the game it launched; I still need to check that caller. When a connect completes, the server compares the client's process id against `GamePid`, probably through `GetNamedPipeClientProcessId`. If the ids differ, it disconnects that client without reading anything and listens again. I'm splitting the connect path into `Listen` and `OnConnected` so that a rejection loops straight back into listening. I'm not adding a second pipe instance. That would only make room for more strangers, and a single instance already means that while the game is connected, everyone else gets busy.

The connect has two ways of finishing. The overlapped connect can complete later through the event, or `ConnectNamedPipe` can report that a client was already connected before we asked. That second case arrives with no pending operation and no signalled completion, so it needs its own flag, `ConnectedAtOnce`. The main loop can then run the same identity check on it rather than waiting on an event that will never fire. A rejected client might also have written data before it was dropped. The server must not read that data and must not carry it over, and `Pending` has to be correct again after each re-listen.

The test needs to pin down both phases. The helper is started with a game that waits before it connects. Meanwhile a second process aims at the same pipe by the game's pid and names its own log. Its connect succeeds, because the server briefly accepts it, but the forged log file must never exist. Then the game connects, logs "first" and signals. A second foreign attempt made while the game holds the pipe must fail with error 231, the busy case. The game then logs "second", and its file must read exactly "firstsecond".

The test should also check that both the game and the helper exit with 0 and that no windows were seen. That confirms the rejection is quiet rather than a crash or a dialog. The first foreign client waits up to 20000 ms, because the helper may still be creating the pipe at that point.